When the Keywords Everywhere window is already open and I enter a new API key in Settings and press Apply, the open window keeps showing its old (empty) key. To use the new key I have to close and reopen it. An applied key should reach an open Keywords Everywhere window straight away, and the window should stay open. A test should guard this. Separately, one status test has a pause that is meant to let the window return to waiting for the user, but it does not reliably get there. That pause needs fixing.

Today the Keywords Everywhere form shows its key in the `ApiKeyEdit` field. The Settings dialog edits the same key in `KeApiKeyEdit` and commits it through `ApplyBtn`. Nothing I can rely on makes an already shown Keywords Everywhere form re-read the key after Apply. The form probably loads it only when it is built or shown, so it goes stale. The app-side wiring still needs a look: whatever `MainForm` hands out through `keywordsEverywhereForm()` and `settingsForm()` must be told when Settings applies.

I'd rather push the value into the live form than make the user reopen it. Reopening would also lose whatever else they typed there. So the test must show the window staying visible after Apply, not being rebuilt or hidden.

The test gets the form from `rig.form->keywordsEverywhereForm()` and shows it, then checks that the key field starts empty. That assumes the test rig stores no key up front, which is worth confirming in the fixture. Next it shows the Settings dialog, types "fresh-key" into `KeApiKeyEdit` and clicks `ApplyBtn`. Finally it asserts that the Keywords Everywhere form is still visible and its `ApiKeyEdit` now reads "fresh-key". I'll pull in the two form headers and use `tessaly` as a namespace so I can write `gui::` in the test.

Showing the Settings dialog in a test also runs its show-time path. That dialog is being changed alongside this: it now settles its layouts after polishing, and in `showEvent` it grows to fit its notes. Its own size test adjusts to the new floor, so this new test doesn't need to care about sizes.

The other fix is in the test that keeps a run's status lines with their tab. After the run ends, it used `QTest::qWait(20)` before checking that a notice lands on the tab in view. QTest's waits never block the way the window's own event loop does, so the form probably never sees itself waiting for the user. I'll run a local `QEventLoop` quit by a 20 ms single-shot `QTimer` instead. That actually blocks like the real loop, so the later expectation about `label(3)` holds for the right reason.